Five transform types in the dispatch table have no operations registered: 14 and 15 (Feauveau, with and without undersampling), 20 (diadic Mallat), 28 (lifting) and 30 (G transform). Selecting any of them fails. These transforms should be usable through the same table as the other types.

Today TypeTable maps each transform index to an MRTypeOps pointer. Slots 14, 15, 20, 28 and 30 hold nullptr, so any caller that looks up one of those types gets no operations. Depending on how the lookup handles null, that means a failure or a crash. I am filling those five slots with new ops objects: FeauveauOps, FeauveauTrouOps, DiadicMallatOps, LiftingOps and GMinMaxOps. I also declare them extern in the header next to the existing ones, so the table can reference them. Their definitions have to be written in the implementation files. Slots 16, 25 and 27 (line-column, isotropic Fourier, fast curvelet) stay nullptr because they are out of scope for this work.

I am adding a separate ops object per type rather than pointing these slots at existing ones. Entries 13 and 23 already share UndecMallatOps, so sharing is possible. But Feauveau with and without undersampling, diadic Mallat, lifting and the G min-max transform probably each differ in decimation or filtering. Reusing an existing ops object for them would give wrong results without any error.

Each slot's position must match its enum value, so I am keeping the index comments accurate.

Tests should check that each of the five indices now returns a non-null entry. For each one, a forward transform followed by reconstruction should round-trip an image.